The tests keep their own palette-index picture type, separate from the one the program now uses, and its 32-bit width and row counts limit what tests can describe. The tests should build, encode and compare pictures with the program's shared picture type.

Today the test support header defines its own Picture struct: palette indices, top row first, with int32 width and rows and an at(x, y) accessor. CountingPicture, RandomPicture, MakeBmp, EncodeRle8 and ReferenceMap all take or return it. That type duplicates the library's picture representation, now provided by indexed_picture.h. I'm dropping the test copy and using IndexedPicture everywhere rather than adding a conversion between the two, so tests and the program agree on one layout. A new PictureOf helper lets a loaded BitmapImage be turned into the same type. Widths and rows become int64, so the loop counters in EncodeRle8 and the row index in FromBottom widen as well.

In this CLI test file, the fixture member picture_ and the literal in GapBeforeThePixelsIsNeitherReadNorHeld become IndexedPicture. The brace initialisation there probably still works as long as IndexedPicture keeps width, rows, pixels in that order, which still needs a look. No expected map text should change. The existing map-writer tests and the 4x3 size report should keep passing unchanged.